The fiscal coupon test file carries a lot of scaffolding that its sibling ECF, DAV/goods and builder test files also carry. Each file defines its own fixture that closes any report and opens the sample one. Each spells out its own case structs for renderings, refusals and too-long lines. Each repeats its own NaN/Inf/date constants and using-declarations, and each writes the same test four times, once per regional setting. The file should lean on what the support code shares, so that these tests read as their cases alone and stay in step with the other document tests. The checks themselves must not change.

The coupon tests set up their environment by hand. A local FiscalCoupon fixture calls qt::CloseAnyReport and qt::OpenSampleReport in SetUp and closes the report again in TearDown. The ECF document file and the DAV/goods file have fixtures of exactly this shape, and they are moving onto a shared qt::OpenReport fixture. For FiscalCoupon there is nothing left to customise, so an alias to qt::OpenReport is enough, and it is what EcfDocument becomes as well.

Each table-driven test also declares a local struct named Case: what, a change function pointer, and then either a vector of Edit, a message, or a single Edit. ExpectRefusals, ExpectLayoutRefusals and ExpectAcceptedLines already take these tables. Shared case templates would let every test use the same shape, LineCase<Coupon>, LineCase<Item> or RefusalCase<Coupon>. The DAV/goods file drops its private RefusalCase in favour of the shared one, so I use those templates here too, on the assumption that qt::ecf provides LineCase and RefusalCase through the headers this file already includes. That still needs a look.

One edge case is the too-long-line tables for the coupon. They currently hold a single Edit per case, while the item table already holds a vector. Under LineCase each coupon entry needs double braces so that its one Edit becomes a one-element vector. ExpectLayoutRefusals must then accept that vector form for the coupon too. I need to confirm that it applies every edit, not only the first.

The two "needs an open report" tests are nearly identical. Each closes the report, calls a sample builder and checks kNoTaxpayer. The coupon test additionally shows that the type check comes before the taxpayer check. I fold all three expectations into one BothNeedAnOpenReport test that goes through qt::ExpectRefusedWithNoReport, with named cases: qt::SampleCall<Coupon>, a lambda that builds a Coupon with type "E1" and expects kBadType + "E1", and qt::SampleCall<Item>. The helper has to close the report itself, because the fixture opens one. The prefix loop in ItemChecksInOrder also moves into qt::ExpectRefusalsStartingWith<Item>. That helper must keep its two checks: the call returns 0, and LastError starts with the given prefix, which is kItemValues or the other prefixes.

The rest is housekeeping. The cmath and limits includes go, and so do the local kNaN, kInf and k2008_03_01, assuming support.h now supplies them. The ECF and builder files drop theirs at the same time, so they are probably shared now; this needs confirming before I delete them. The long list of using-declarations becomes using namespace qt and qt::ecf. I have to watch for name clashes, for example FinishedLines, which exists in both qt and qt::ecf according to the other files, and LineCase, which the builder file defines locally. The four TEST(RegionalX, CouponValueMessages) lines become a single QUORIX_TEST_IN_EVERY_REGIONAL(CouponValueMessages, CouponValueMessages). That only works if the macro still produces the PtBr, EnUs, C and DeDe suites, so that the regional filters keep selecting them.

As for testing, this is a pure refactor, so the suite itself is the check. Every case has to still run and pass with the same expectations: the same fields and lengths (192 and 269), the same messages, no lines appended for refusals, and the same four regional runs. I will compare test counts before and after. The count should drop by one, because the coupon and item no-report tests are merged into one.